When an MPLA instruction names atoms that cannot define a plane (fewer than three, or all at one position), the plane tables in the listing still print that plane as though it had been fitted. The result is misleading numbers and nothing to flag the problem. The listing should say plainly that no least-squares plane exists through those atoms, name them, and state what a plane needs. The same note should appear on the console so the user sees it without reading the listing.

In write_plane_tables the first stored plane whose defining word is not negative gets the heading. Then it goes straight into building a ListedPlane, taking the sign from coefficient 4 and printing the normal, deviations and rms. Nothing checks whether the fit actually produced a plane. The fit writes a unit normal, so a degenerate atom set leaves coefficients 1 to 3 at zero. Those zeros flow into the table as a bogus plane, and probably into the angle to the previous plane as well.

I'll test for a zero normal (all three coefficients exactly 0.0f) right after the heading. That reads what the fit left and avoids repeating its degeneracy test on the atoms here. When the normal is zero, I build one note from fixed text plus each atom's label via atom_label over atom_count. I write it to lst, with a blank line either side, and to kUnitConsole, then `continue`. The heading still prints, so a lone bad plane sits under its heading. Because `continue` skips the listed-plane step, a degenerate plane probably never becomes the "previous plane" for the next angle, but that needs a look. A test should feed two atoms, and separately three atoms at one point, and check the note text and that no normal or rms follows.